The item export and import only handle the fifteen form fields. They leave out each item's warranty and disposal record: warranty end date, lifetime flag, warranty details, date disposed and how it was disposed. Someone who exports an inventory and imports it elsewhere silently loses all of that. The export should carry these five values with their items, and the importer should recognise their columns by sensible headings, including common English and German variants. Dates should read as dates and the lifetime flag as yes/no. An inventory that never recorded any warranty or disposal should still export exactly the file it always did.

At the moment `fieldCaption`, `fieldKind` and the `headingNames` table only know the original fields, ending with Category and Location. The enum now has five more members, WarrantyEnds, Lifetime, WarrantyDetails, Disposed and DisposedHow, and the exporter writes their captions in its header row. So this file has to give each a caption. The test expects the exact header text "Warranty Ends", "Lifetime Warranty", "Warranty Details", "Date Disposed" and "How Disposed", so those words are fixed. Without them the header would come out empty for these columns and the importer could not match them.

For kinds, WarrantyEnds and Disposed join PurchDate as Date, and Lifetime joins Receipt as YesNo. WarrantyDetails can fall through to the Text default. How an item was disposed of is not free text. It is one of the words of `disposalKindOf`, so I give it its own FieldKind::Disposal rather than treating it as Text. That lets the reader validate it the way it validates dates and amounts. Whatever parses and writes values per kind probably needs a Disposal branch now, and I still need to check every switch over FieldKind.

For headings I add lowercase aliases in the same style as the existing ones. For the warranty end these are "warranty ends", "warranty end", "warrantyend", "warranty expires", "warranty until" and the German "garantie bis". Lifetime also takes plain "lifetime". WarrantyDetails takes "warranty", and Disposed takes "disposed", "disposed on" and "sold on". DisposedHow takes "disposal" and "disposedhow". The catch-all "warranty" is a risk, but the other warranty headings are spelled out fully, so exact matching should keep them apart. I must make sure no alias is duplicated across fields, since the map would silently keep one. The round-trip test should pin down that dates, the lifetime flag, the disposal kind and details text containing commas, quotes and newlines all come back unchanged. It should also check that a status-free inventory exports without the new columns.